The Visual FoxPro null-flag decoder used to check kora's exports against dbfread is copied word for word into two test scripts: the typed JSON Lines/SQLite export comparison and the plain batch export comparison. Any fix to how null flags are read has to be made twice and can drift. Both comparisons should use one shared definition so they always agree on which fields are null.

Both C++ tests embed a Python script, kCompare, that each defines its own `nulls(t, r)`. The function reads the `_NullFlags` bytes for dbversion 0x30, 0x31 and 0x32. It skips system fields (reserved1 bit 1), counts one bit for each V or Q field, and for nullable fields (reserved1 bit 2) tests the next bit and adds the field name to the set. The two copies are identical. I want to move that body once into a Python module under tests/support and have each script do `from vfp_nulls import nulls`. I could also splice shared text into both raw strings at build time, but an importable module keeps the scripts readable and lets the helper be run or tested on its own.

The scripts are written to a temp directory and run as /usr/bin/python3, so the import only resolves if tests/support is on the path. I'll prefix each command with `PYTHONPATH=` built from KORA_SOURCE_DIR as a string-literal concatenation. That needs the macro defined for both test targets, which I still have to confirm in the build files. The behaviour must not change: the existing comparisons should still pass with the same report, including the null cases and the bounds guard on short flag bytes. If the path is wrong, the failure will show up as an ImportError in the report.